A save writes hidden companion files beside the target, and each one recomputes the absolute path, folder and name-length room. A converter writing thousands of files pays for this repeated path work on every save. The unfinished-write note should be derived from a place worked out once per save, not from a raw path resolved again.

Today UnfinishedWrite::read takes a QString path. It rebuilds the absolute path with QFileInfo, and then noteOf calls FileNameLimit::beside on that path. That call builds another QFileInfo, works out the folder, measures bytesIn(folder), and cuts the name. The hidden temporary file is named beside the same file through the same steps. So one save resolves the same folder and name limit several times. FileNameLimit now offers a Place, which holds the file, folder, name and room, and a beside overload that accepts it. The cheapest fix is to take a Place in read and pass it through to a new noteOf(Place). I keep noteOf(QString) as a thin wrapper for callers that only have a path.

In read, the empty check moves to place.file, and m_path becomes place.file directly. That relies on placeOf already producing the absolute path. Every caller of read has to build a Place, probably once, and share it with createHiddenBeside. Those callers need a look. A test should confirm that noteOf gives the same name for a path and for its Place, including long names that get cut. It should also cover files in the root folder.